`kwcli` can only inspect recorded files today: `kwcli file info FILE` works, and anything else under `file` prints a usage error. Users want `kwcli file play FILE [--png DIR] [--speed N]`, which plays a recording through the same offscreen picture window that `kwcli play` uses for live sessions. With `--png`, it should save frames as PNGs in the same way and with the same folder and error behaviour. This lets people check what a recording actually shows without a live device. The live `play` command must keep behaving exactly as it does now.

The `OffscreenView` constructor is bound to a live network session. It asks `KwNet_GetResolution` for the picture size and falls back to 704x576 when that fails or a dimension is not positive. It creates the window, wires the present callback that counts pictures, and registers itself with `KwNet_AddDspInfo`. The destructor calls `KwNet_DelDspInfo`. File playback has no session handle to query for a resolution, and its frames do not reach the view through the network display list. As written, the view cannot serve a file player.

I keep the existing two-argument constructor for `RunPlay` and have it delegate to a fuller one. The fuller constructor takes the width, height and a small pair of add/del functions. The live path passes `KwNet_AddDspInfo` and `KwNet_DelDspInfo`, so its behaviour does not change. The file path can pass its own registration functions and a size it knows from the recording. I use plain function pointers stored in the view, not a virtual interface or a flag in the class. That is the smallest change and leaves `info_` as the object handed to whoever draws. Because a delegating constructor needs the size as expressions, the resolution query moves into two helpers. Each helper returns its dimension only when the call succeeds and the other dimension is positive, and 0 otherwise. The main constructor still checks `w <= 0 || h <= 0` and falls back, so a zero or negative size in either dimension still ends in 704x576. The query runs twice, which is harmless. The destructor still unregisters before `KwWnd_Destroy`, and destroying the window before the view goes keeps the lambda capture of `this` valid.

`RunPlay` creates the PNG folder and writes `frame_N.png` inline. A file player needs the same steps, so I move both into free functions next to the view. `PreparePngDir` creates the folder and throws "cannot use folder …" if it is not a directory. `SaveFramePng` writes the frame and returns the path or throws "cannot write …". `RunPlay` then calls these helpers. The command dispatcher needs the `play` branch and a new usage string. The media path also needs a way to feed a chosen channel in a decode-only mode that skips the frame hook. The file playback routine itself, and where `ViewTargets` and the helpers are declared, still need writing in the header.

Tests should check four things. A view built with injected targets calls `add` and `del` with the same `TxDspInfo` pointer, once each. A non-positive width or height gives a 704x576 window. `SaveFramePng` produces `DIR/frame_N.png`. `PreparePngDir` throws when the path exists as a plain file.